The UI soak test cannot run usefully under AddressSanitizer. By default it runs 150 create/destroy cycles, and each cycle is many times slower under the sanitizer. It also asserts that RSS stays flat over the second half, which fails by design there because freed memory is held in quarantine. I want the soak to run under ASan with a small default cycle count and still check the server-side resource counts. The process-size check should be skipped only in that build. UI_SOAK_CYCLES must keep overriding the default.

Today `cycles()` reads UI_SOAK_CYCLES and falls back to a hard-coded 150. After the cycles, the test compares the X-Resource counts with the post-warm-up baseline. It then requires that `rssMax` stay within `rssHalf` plus 3 % plus 512 kB. Under ASan, that RSS bound is meaningless, because quarantine keeps freed blocks resident and the process grows on purpose. The 150-cycle default also makes the run far too slow. What a sanitizer run actually contributes is its own reports, such as use-after-free and leaks, plus the server resource counts. Those are exactly what should stay enforced.

I will key this off `__SANITIZE_ADDRESS__` at compile time and set two constants. One is a default cycle count: 12 under the sanitizer and 150 otherwise. The other is a flag saying whether memory is checked. An explicit positive UI_SOAK_CYCLES still wins. This is better than making callers set the environment variable, because a sanitizer build needs no extra configuration. I will not loosen the RSS tolerance instead: quarantine growth has no sensible bound.

The per-kind EXPECT_EQ on server resources stays unconditional. The RSS line is still printed, so the numbers remain visible. Only the EXPECT_LE is gated. The header comment should say this too. `__SANITIZE_ADDRESS__` is GCC's macro. Clang probably needs `__has_feature(address_sanitizer)`, which should be checked if clang builds use ASan. Running the soak under ASan is likely what exposed the lifetime problems being fixed alongside this, in the render-table font name and style pointers and the kept tables. So the test should confirm that a sanitizer run finishes cleanly with flat server counts.